Printing a book from a large collection reads every puzzle of the inputs into memory before choosing any, so a book of ten puzzles out of millions holds all of them at once. The print command should pick its puzzles while the inputs are read and hold only what the book can still use.

Today the CLI offers two ways to read inputs. LoadPuzzles pushes every checked puzzle into a vector and is only a thin wrapper over ForEachLoadedPuzzle. The print command's Choose takes that whole vector, filters levels, drops repeats, orders, and only then cuts to --per-level and --count. Memory therefore grows with the input, not with the book. I am reworking Choose to work from the visitor instead: each puzzle gets its place in the order as it arrives, and only the places the book can still take are held. Once print no longer needs LoadPuzzles, I drop it rather than keep a collect-everything path that invites the same mistake. Its comment folds into ForEachLoadedPuzzle's, keeping the rules for bad puzzles, unreadable files and missing inputs.

LoadedPuzzle and ForEachCheckedPuzzle move out of the stored-file header, as does the grading they need. So this header needs the grading header to keep naming LoadedPuzzle. Other callers of LoadPuzzles or ReadStoredFile still need a look. Tests should check that --order level, input and random give the same book as before. They should also cover that repeats keep the first occurrence and that the --count and --per-level caps hold.